hvtool can identify files, show their info dialog fields, and decode a drawing to a raw PBM, but it cannot produce what a viewer window actually shows. Users want a `render FILE OUT` command that writes the displayed image, fitted or at a scale, rotated or inverted, read from the file or from image memory. The output is PBM or PNG, so the view can be checked outside the viewer.

The dispatcher keeps a table, kCommands, that pairs each name with a handler in hv::tool. Today it holds identify, info and decode, and the kUsage text lists the same three. decode only gives the bare drawing as a PBM, with 1 meaning black as shown. It does none of the fitting, scaling, rotation or inversion a window applies. So the tool cannot show a view without opening the viewer.

In this file, I add a "render" entry to kCommands that points at a new hv::tool::cmdRender. I add two usage lines: one for `render FILE OUT` and one that wraps its summary, in the same column alignment as the others. The handler and its declaration live elsewhere. I still need to confirm it goes through the shared viewing code and doesn't copy the transform logic. The `render --help` text has to cover the options. Tests should check that `render` dispatches, that the top-level usage lists it, and that PBM and PNG outputs match a known view.